The poller's handling of the reader name list should be a small rule that can be tested on its own. A list that lacks its final terminator must stay within the bytes the service actually returned. The daemon restart test should also prove that a second restart, between two polling passes, still removes and re-adds every reader.

Right now PollOnce allocates size + 1 bytes and walks the multi-string inline. It builds each name from a bare pointer, so it depends on the extra zero byte to stop a name that has no terminator. It also bounds the walk by the first size query rather than by the length the second PcscListReaders call reports. I plan to move the split into a rule, SplitReaderList, that takes a pointer and a byte count and uses memchr within those bytes. The buffer then needs no padding byte, and the loop can use the returned length clamped to size. I prefer this to keeping the padding trick because the bound becomes explicit and the cases can be tested: an empty list, no final terminator, no list terminator, and a stop at the first empty name.

Because the polling path changes, I also want DaemonRestart to cover a stop and start after the first reconnect. The old contexts are dead by then while the daemon answers again. The test should wait for a second removal and a third re-addition and card insertion of Reader A. After Release it should count three removals each for Reader A and Reader B.